A live search checks its reading-time budget only before it starts reading a large scene description. Once a reading has begun, it runs to the end. A description near the size bound, especially one made of nothing but small elements, can therefore hold the host far beyond what the search is meant to spend, even when the search had almost no reading time left. A large description should be read only within the time the search still has for reading. If it cannot be finished in that time, it should count as unreadable. Small descriptions should still always be read.

Today `RepeatLinkFactory::read_scene` returns empty facts for a description larger than `max_live_xml_bytes` only when `reading_ms` has already reached `live_reading_budget_ms`. Otherwise it calls `read_live_scene` and lets it finish. With one millisecond left, a 500,000-model description still gets read whole. The budget is only a gate at the start and puts no limit on the reading itself. I want the remaining time (`live_reading_budget_ms - reading_ms`) passed into the reading. `read_live_scene` already works through pieces, so it can check the clock before each piece, stop, and mark the reading failed. A failed reading gives the same "unreadable" result a parse error gives. A `within_ms` of 0 means no limit. The benchmark and any callers that read without a budget keep their current behaviour, and small descriptions are never limited.

The other approach would be to estimate the reading time from the size and refuse in advance. The check per piece is simpler and does not depend on the shape of the text. A dense text of empty elements parses far more slowly per byte than the model lines, which is why I add a benchmark of that shape at the bound. The check runs at piece boundaries, so one piece can overshoot the limit slightly. That is acceptable because a piece is small. I raise the budget to 1500 ms so that a legitimate large reading still has room to finish.

For the tests, the large-description test should show that the same 500,000-model text reads fine without a limit but is unreadable when given 1 ms for its pieces. In the search test, the "large" description should be just past the instance-list size (12,000 models), so it reads within the budget in a few milliseconds. That means I can no longer assert that `reading_ms` grew above zero, because such a reading may take under a tick. The test should still pin down that repeated passes do not add reading time. Finally, with `reading_ms` set one below the budget, a 200,000-model description must not be read whole, and the choice must fall back to process id 0.